Loading a feed's latest.xml and sentitems.xml each repeats the same steps by hand: check that the file exists, parse it, and fetch the document and error text. A missing file should keep meaning "nothing yet" and a malformed one should stay an error. This open-and-parse handling should live in one place so the two cannot drift apart.

Today RssHandler::Parse and RssHandler::LoadSentItems each open their path with fopen just to learn whether it exists, close it, and return quietly if it doesn't. Then each calls ParseXmlFile with a local error string, keeps the parser alive, and pulls getDocument out of it. The copies are identical, and that is exactly how the "absent vs. broken" distinction could go wrong in one caller later. I'll put one helper beside ParseXmlFile that returns a small struct: a present flag, the owning parser, the document pointer and the error text. The parser has to travel with the struct because it owns the document.

A plain bool return or an optional parser would not work. Callers still need the error for their messages and must tell "missing" (present false) apart from "present but unparseable" (present true, document null). The cstdio include moves from the handler file to the utility file. Tests should pin three cases. A missing file gives present false and no error. A malformed file gives present true, a null document and a non-empty error. A valid file gives a usable document.